When a hop's cut turns out not to be a link, the walk should end at that hop: nothing further fetched, nothing launched. Today the single-address resolve in the window only gets this by making later fetches fail with a fake "not fetched" result and then discarding the link. The stop should come from the walk itself, the same way for the window and for catalogue runs.

In WindowMarkers::Resolve the resolver does not know the walk should end. Once `notALink` is set, the `fetch` lambda answers every later hop with a made-up FetchOutcome whose failure is "not fetched". `observe` returns early so those phantom hops do not overwrite `last` or `fetched`, and the returned link is cleared afterwards. That is three workarounds for one rule. The catalogue walk repeats the same trick with its own sentinel outcome. I want the observer to say whether the walk goes on, so `observe` returns `!notALink`, and ResolveDownloadLink stops before fetching the next hop.

With that, `fetch` becomes a plain call to FetchPageWithOutcome with the cookies. The early return in `observe` goes away, because no hop is observed after a stop. I am also dropping the `resolution.link.clear()`, which relies on the resolver returning an empty link when it is stopped. I still need to confirm that in ResolveDownloadLink. `markersExplain` should keep its meaning, since `last` and `fetched` now come from the stopping hop. A test should pin down that a hop-1 cut that is no link causes no second request, leaves the link empty, and sets `markersExplain`.